Start-up currently only opens the window, creates the device and clears every frame to dark blue. There is no scene yet. The demo should now build its ocean and the volcano island when it starts. The ocean's grid resolution should follow the waterdetail setting in config.ini. If the island's height map cannot be loaded, start-up should stop with a clear error message and quit, instead of running on with half a world. Shutdown has to release everything it built. The start-up tests need to cover all of this.

At the moment the start-up test fixture only starts the host, creates the main window and makes a FrameTimer. The frame test reads back the whole 800 by 600 back buffer and expects every pixel to be 0, 0, 200. Once Startup builds the ocean and the terrain, and RenderScene draws them from a fixed camera, that whole-frame check can no longer hold. The camera looks down at the cone from eye (2.23, 11.7, -12.27), so only the top of the image is likely to look past the sea into the clear colour. I'll narrow the check to the first 20 rows and rename the test so it no longer promises a fully dark-blue frame.

The terrain now reads textures\volcanoh24.bmp, and Generate failing is fatal. So each test needs a height map on disk, or every start-up would end in "Volcano Terrain Generation: FAIL". In SetUp I'll create a textures folder and write a 4 by 4 grey ramp with WriteBitmap and GreyRamp24. That is small enough that the vertex count is easy to predict, 16. I'll leave the ocean and terrain textures missing, since the terrain treats a missing texture as no failure. The ocean is built from textures\ocean.bmp too; I still need to confirm that its Build succeeds without that file.

One new test should pin down how waterdetail maps onto the grid. Startup passes 32 * waterDetail for both dimensions, so "med" should give 64 by 64 motions. That holds if med parses to 2, which I should check against the config parser. The same test checks that the terrain exists with 16 vertices and that BuildGrid filled the sea-plane vertex and index buffers. After Shutdown it checks that g_ocean, g_terrain and g_seaPlaneVB are all null again. That depends on Destroy and ReleaseInterface clearing their pointers, which they seem to do for the existing globals.

A second test removes the height map and expects the fatal message "Error: Volcano Terrain Generation: FAIL" in the returned error text, and a WM_QUIT as the next message. The build order matters here: the ocean is built before the terrain, so g_ocean stays non-null while the sea plane is never built. Asserting both documents that the first failure stops everything after it, and that what was built before it stands until Shutdown.

For the file itself, it needs the headers for the bitmap helpers and for OceanAnimation and VolcanoTerrain, so the tests can call Motions() and VertexCount() on the globals. The frame test keeps high water detail and the same 0, 0, 200 colour check over its narrower band of rows.